The benchmark suite measures substance search over the shipped database, but nothing times the phase-diagram computation. Add benchmarks for three diagrams built from shipped data: an ideal and a quasi-ideal cigar for Si–Ge, and a eutectic for NaCl–KCl. They should measure only the solver's own work, with no drawing involved, and report how many points each run produces. That gives a baseline for the slowest thing a worker does, so later changes to the solver can be checked for both speed and output size.

The benchmark file already has a fixture database and shipped-database search benchmarks such as BM_ShippedSearchHO, each in an anonymous namespace. Nothing in it exercises the phase solver. RunPhaseJob from phase/solver.h takes a TPhaseJob, a TPhaseSink and a TStopSignal. The sink is the interface a worker draws through: AddPoint1, AddPoint2, ShowSeries, SetAxisRange, ClearSeries. So to time the computation alone, I need a sink that does nothing except count the points it receives.

For inputs I use the real shipped data, not synthetic components, so the numbers match what users run. I build a substance list once, in a function-local static, by searching DatabaseSet(TERMIKA_SOURCE_DATA_DIR) for the elements Na, Si, Cl, K and Ge (atomic numbers 11, 14, 17, 19, 32). The mask is DatabaseMask(0b0010). I probably need to confirm that this mask selects the database that holds the condensed-phase entries. The static is filled only when the list is empty, so later benchmarks reuse it. The lookups go through FindByName with names that contain a byte escape, \xEA, whose meaning I leave as it is. FindByName returns a pointer that I dereference without a check, so a renamed substance would crash the benchmark rather than report a clear error. That is acceptable for a benchmark, but I should verify the names exist before relying on them.

A single helper, PhaseBench, builds the job from MakeComponent and MakeJob, with the quasi flag and the PhaseKind. The job arguments 600, 700, 0 should be checked against MakeJob's signature. The job is built once, outside the timed loop, so only RunPhaseJob is measured. One TStopSignal is never triggered, so every run goes to completion. The Si–Ge pair uses multiplicity 2 and is run twice, ideal and quasi. NaCl–KCl uses 1 and the eutectic kind.

The sink accumulates across iterations, so I divide its count by state.iterations() to report points per run. That counter is what pins the output size: if it drifts, the solver's behaviour changed, not just its speed. Units are microseconds, to match the existing benchmarks. The new code goes in its own anonymous namespace after the existing one closes.